The registry install component records every entry in the uninstall record, including entries a before-write handler declined to write. On uninstall that can delete values this installation never created, which may belong to other software or to the user. The uninstall record should list only the registry values this run actually wrote.

Today Install walks entries_. For each entry it fires OnBeforeWriteEntry, and it calls WriteEntry only if proceed stays true. WriteUninstallInfo then walks the full entries_ collection and writes each entry's Ident and ExpandedText under the record's Entries subkey, so skipped entries become the uninstaller's to delete. I could call the handler again inside WriteUninstallInfo, but the handler might decide differently the second time, or have side effects. So I'll record the outcome per entry instead, in a std::vector<bool> member written_ declared in the header (which needs <vector>). Install reset-assigns it to Count() false values at the start, so a rerun doesn't carry stale flags. It sets the flag only after WriteEntry returns.

In WriteUninstallInfo I bound the loop by both Count() and written_.size(). That covers WriteUninstallInfo running without a prior Install, or entries being added later. In those cases nothing unflagged gets recorded. The Key and Root values are still written as before. A test should veto one entry through OnBeforeWriteEntry and check that the Entries subkey holds only the others. A second test should call WriteUninstallInfo without Install and expect no entries.